Today an object's colour can only be stored: obj_set_color records the value and level, but nothing reaches the graphics side. There is no common way to read or set specular, emission, shininess, transparency, rendering mode, visibility, highlight, name display, geometry validity or light properties, so callers poke graphics lights directly. I want one consistent set of object getters and setters that check and clamp their input, apply the value to the graphics side where it applies, report a null object the usual way, and keep light spot settings within what OpenGL accepts.

Right now obj_set_color resolves ATTR_DEFAULT_LEVEL (200 or -200 for a face depending on red, otherwise 100), writes o->color and o->color_level and returns. Nothing is pushed to a geometry node, the window background or a light. obj_get_color only reads back. Everything else about an object's look is handled ad hoc. light_add calls GSlight_setcolor and GSlight_setintensity itself and then writes o->intensity separately. light_get_type reaches into the GSlight and maps its internal type code, returning -1 when there is no graphics light. obj_set_active stores whatever integer it is given.

The missing piece is a single accessor layer. I want it declared in one place with one contract. Setters return 0, 101 for a null object and 1 for a refused value, and change nothing when they refuse. Getters come in two forms. One returns the value directly for callers that already know the object is good. The other follows the existing obj_get_color pattern: it returns a status code and writes through references. Setters only record values and push them into graphics objects, without drawing, so they can be called from the geometry loading thread. I will document that in the header, because callers need to know it.

I could keep the pattern light_add already uses, where each caller updates both the object and the GSlight. I don't want that. It duplicates the rules and lets the stored and graphic values drift apart. So light_add becomes obj_set_intensity(o, 0.8f), and light_get_type becomes a cast of obj_get_ltype. The ltype numbering (1 directed, 2 spot, 3 point) probably has to match the LIGHT_MODE values for that cast to hold, and I still need to check that. The colour functions move out of the notes file into the new accessor implementation. There the colour goes to the right place by type: the root's colour becomes the background, a group's goes on its own node before the children reapply theirs, a part's or face's goes on every geometry node, and a light uses its own colour (white when red is -1). An unknown type returns 105. The helper header gains push_color_to, material_nodes and rendering_code. push_material also covers a group's own node for colour and transparency. refresh_visibility returns an int so that an active part with no graphics node can report 102. It also draws the envelope of an active hidden object. obj_set_active normalises any nonzero value to 1.

Input checks carry most of the risk. Transparency must lie in 0..1, and NaN is refused. Intensity is clamped to 0..1, with NaN becoming 0. The exponent refuses NaN. The angle is clamped to 0..360. An ltype of 0 means 1 and other out-of-range values are refused. Rendering 0 stores 3. A highlight with |h| >= HIGHLIGHT_STYLES (12) is refused, 0 clears all styles, and groups or the root pass the value down. A negative level drops the object's own value so its ancestors show through. On non-lights, the light setters are no-ops that return 0.

There is a knock-on issue in the light code. Once stored angles can reach 360, GSlight_sendall would pass values OpenGL rejects. That would leave the slot with the previous light's cutoff. I will add GSlight_glexponent, clamped to 0..128 with NaN as 0, and GSlight_glcutoff, where NaN or a negative value becomes 0 and anything above 90 becomes 180. That way a wide cone lights everything.

Tests should pin down the return codes (0/1/101/102/105). They should cover the default-level resolution including a face's -200, the refusals and clamps listed above, and the ltype round trip through light_get_type. They should also check that obj_set_active(o, 5) reads back as 1 and that visibility changes send 209/210 only when the value actually changes. Finally they should check the GL clamps at the boundaries: exponent 128.5, cutoff 90 and 90.1, negative values and NaN.